When a batch fails partway, or the user asks to undo, the executor puts files back with its own loop, separate from the recovery code that replays a journal after a crash. The two can drift apart in how they find a file and settle name collisions. When the journal cannot be written, the user sees only a generic error, with no word on where the journal lives or why the system refused. Rolling back should follow the recovery rules. A journal failure should say that nothing was renamed, name the journal directory and give the system's reason.

Today `restore` in the executor walks entries [0, end) from the last one back to the first. For each entry whose name changed, it calls `renameAvoidingCollisions` with one `NameRegistry` made fresh before the loop and shared by every call. It records a numbered landing as "old -> restored" and lists a file that cannot go back by its new name. The first failure it meets sets `error` and `failedIndex`, and at the end it reverses the list. The undo-after-crash path in Recovery does the same job on its own terms. It used a multi-hash of file ids to names, and it is moving to names, fingerprints and numbered forms. Two implementations of "put the batch back" will drift apart, so I want the executor to hand its moves to `batch::restore` and only translate the result back into `AppState` and a `RenameOutcome`.

I build one `WayBack` per changed entry. Each holds the bare old and new names, the extension and the fingerprint, and I keep a parallel list of entry indices. I call `batch::restore` with `Search::NewName`. In the executor I know exactly where each file should be, so there is no reason to look at numbered forms or the in-between case-change names the journal search uses. After the call I keep the old reporting order. I scan the moves from the last one back, so the first one not `Restored` sets the error and `failedIndex`, just as the old reverse loop did. Then I build `notRestored` walking forward, which gives the same first-to-last order the old final reverse produced. A restored entry gets both `oldNames[i]` and `newNames[i]` set to the restored name, joined under the directory path with its root separator stripped. That way it no longer counts as renamed.

The recovery code now works from `BatchSystem` with fingerprints instead of `Platform` and `FileId` listings, so `renameBatch` changes with it. In place of `identify` on the directory and `listIds`, I take one `system.list(dir)`. For every file to be renamed, I check that it is in the listing and call `system.identify`, which fills `state.fingerprints[index]`. That fingerprint feeds both the journal entry and any later `WayBack`. A file missing from the listing stops the batch with `FileNotFound` at its index, before anything is renamed. An identify error stops it the same way with the system's own error. The journal record loses the directory identity, and each entry now carries old name, new name and fingerprint.

`journal::begin` now returns a `Status`. On failure I still stop with its error, and I also keep the whole status in `journalFailure`. `errorText` checks that first and says "Nothing renamed: the batch journal cannot be written in %1 (%2)", filled with `journal::directory()` and `reason()`. The `RenameOutcome` header needs that field.

Before the rename loop I seed the `NameRegistry` from the listing with `dir.rules()`, so collision numbering starts from what the directory really holds. The dry-run `DryRunDirectory` becomes a `BatchSystem` with `identify` and `list`, and it hands out a zero fingerprint. Preview therefore still runs the same executor.

Tests should pin down several cases. A chain such as 0001 -> 0000, 0002 -> 0001 that fails on a later entry must come back exactly. A restore onto a taken old name must be reported as "old -> numbered". A file that cannot be restored must appear under its new name, and `failedIndex` must be the last such entry. A file missing before the batch must give `FileNotFound` with its index and leave nothing renamed. A journal that cannot be written must produce the new message with the directory and reason. Undo after a completed batch should still end the journal only when everything went back.